In the searchable text layer written from scanned pages, each recognised word keeps its own tight box. Words on one printed line therefore sit at different heights and sizes: a word with descenders reaches lower, a short lowercase word is squat. PDF viewers then often split one line into several, which breaks selection, copying and search across the line. Every word on a line should instead share that line's top and bottom, so viewers read the line as one.

Right now `read` walks Tesseract's result iterator word by word. It bumps `line` whenever `IsAtBeginningOf(RIL_TEXTLINE)` is true and stores each word's own `RIL_WORD` bounding box in `Found`. It flags words that touch the strip edges, drops cut words much shorter than the typical height, and translates the rest by `origin`. Nothing ties the boxes of one line together, so their vertical extents differ with the glyphs in each word. Viewers that group text by position probably see ragged baselines and break the line apart.

When a line begins, I'll ask the iterator for the `RIL_TEXTLINE` bounding box and remember its top and bottom. If that call fails I set both to zero. Each `Found` entry carries the line's top and bottom. At output time I keep the word's left and right and replace its vertical extent with the line's, but only when `lineBottom > lineTop`, so a failed or empty line box leaves the word box alone. Tesseract's bottom is exclusive, while `QRect::setCoords` takes an inclusive bottom, so I pass `lineBottom - 1`. The cut-at-edge test and the `heights` used for `typical` stay on the word's own box. The filter for fragments at the strip edges then works as before. Moving words onto the line's box happens only after filtering.

A test should render a line that mixes ascenders, descenders and plain lowercase, run it through the text layer, and read the PDF back with poppler. Words on one line should share the same top and bottom, and the page text should still come back whole.